Two SIMD kernels each carry their own copy of the same lane-wise pass. For every lane, it counts how many values fall below and above a hint and tracks the nearest value on each side. The copies have to be kept identical by hand, and the code around each one is hard to read. I want the pass written once and shared by both kernels, with results staying exactly the same.

In this file, the vectorised loop over the whole-lane part of `values` keeps two masks, `less` and `more`, plus `nearest_below` and `nearest_above`, which start at the splatted -kInf and +kInf. For each loaded `x` it compares against the splatted hint `h`. It subtracts the true-masks (all-ones, so effectively -1) to increment the per-lane counts. It folds `x` into the nearest trackers only where it lies strictly on that side. The other kernel, which loads a per-lane hint and resolves pending lanes, repeats this almost word for word. I'll move the state and the per-element update into a small `HintSplit<V>` template in its own header. It is built from `h` and exposes `add(x)` plus the four members as public fields. The horizontal reductions stay in each caller because they differ: this one sums counts and takes min/max across lanes, while the other tests `k` per lane.

Strict comparisons and the ±infinity initial values must be preserved exactly. That way, equal-to-hint elements count on neither side, and an empty side still reports infinity. The scalar tail loop is untouched. The `lowest` and `highest` splats here may become unused after this, which is worth checking. Tests should pin down counts and neighbours with duplicates of the hint, all values on one side, and n not a multiple of L.